When a file is opened and a complete, sealed copy from an interrupted write lies beside it, the read finishes that write. The current tests never cover a copy whose writer still holds it. A writer that has only just finished may keep it briefly, and one still writing keeps it throughout. In the first case the read should wait and then finish the write. In the second it should not wait forever or finish the copy, but read the old content and leave the copy alone.

The AReadFinishesAWriteThatWasCutOff cases put the cut content at kPath and a copy at kTemporary. They may mark kPath as held by a reader, then check what OpenIniFile reads and which files remain. None of them hold the temporary copy, so the case where its own writer still has it open is untested. A read that promotes a copy a writer is still making could publish half-written data. A read that gives up at once would miss a copy whose writer lets go a moment later. The read probably needs to pause and retry a bounded number of times while the copy is held, then fall back to the current content. How many pauses the reading code allows still needs a look.

To test this, I give each case a count of pauses the copy stays held, where 0 means never held and -1 means held throughout. The fake storage needs a locked set, a pause counter and an onPause hook. The hook clears the lock once pauses equal that count, and with -1 it never does. With a release after 2 pauses, the read should return kNew and leave only kPath. With a copy held throughout, it should return kCut and leave the sealed temporary in place.